Every parameterised test suite names its cases with its own copy of the same lambda, which returns the case's name field. Some copies wrap the name in std::string and some don't. The tests should share one way of naming their cases, so it stays consistent and the copies don't drift.

In this file, the LinePause and BadLexicon suites each pass INSTANTIATE_TEST_SUITE_P a lambda that builds a std::string from info.param.name. The same lambda is repeated across the other test files. Some versions are generic and wrap the name in std::string. Others are typed on TestParamInfo<...> and return info.param.name as it is, which works where name is already a string. I am putting one functor, sermora::test::CaseName, in a shared test header, CaseName.h. It should be templated on the param type and convert name, whether that is a const char* or a std::string, to std::string. Each suite then passes CaseName() in place of its lambda.

I prefer a shared callable to a macro or a per-file helper. It keeps the call readable and gives each file one include. Every file needs that include, and CaseName.h must be reachable on the test include path. The generated test names must not change, so filters and reports keep working. A quick check that one suite's names come out the same would pin that down.